Tabbing into one of the entry lists (level index, level offset, object list, screen exit lists) currently fills the box or main list as if the user had chosen the first entry. That overwrites typed values. Only a click or a keyboard move inside a list should pick an entry. Focus arriving should pick nothing.

Each dialog wires its list to currentRowChanged as well as itemClicked. When focus arrives by tab, Qt makes row 0 current, so currentRowChanged fires. EntryChosen then overwrites txtIndex or txtOffset, and in the object list window the main list gets selected. The same two-signal pattern is copied into at least three places. I want one small helper that watches a QListWidget and emits Picked(row) only for clicks and for keyboard moves while the list has focus, never for the focus-in current-row assignment. Each dialog then connects that helper to EntryChosen or EntryClicked.

The existing level list test drives selection with setCurrentRow(1). That is a programmatic change, not a pick, so with the helper in place it should probably no longer fill the box. I'll emit itemClicked for item 1 instead, which stands for a real click. A new test should pin down a few things: tabbing in leaves the box unchanged, Down and a mouse click on item 3 each fill it, and the stored state agrees after each step. While editing those constructors I'll also move the string conversions over to ToQString and ToStdString.